The overlay image effect and the 3DS scene wrapper take the whole show resource registry, although they need only its image and model loaders. That ties gfx code to the show layer. They should depend on a narrow loading interface, so they can be built and tested apart from it.

Right now COverlayImage includes the Effect header from scenes/ and forward-declares ResourceRegistry. Its constructor and load() take a ResourceRegistry* and use only getJpegSize, loadJpegTexture and loadPngTexture. Scene3ds is the same: it calls only load3ds. ResourceRegistry::load3ds itself sits in the Scene3ds source and reads loose files with ifstream. So gfx code depends on the show's registry for nothing more than a few loader calls.

I'll make both classes take an AssetLoader*. That is an interface in gfx that ResourceRegistry implements, marking jpeg, png and 3ds loading as override. I prefer this to moving the whole registry into gfx, because the registry also owns display settings and shared effects. load3ds has to move out of Scene3ds to live with the registry's other loaders. It probably sits on a shared readAsset/loosePath helper. The null check in the Scene3ds constructor must stay, so a null loader still yields a null file. Effect moves to gfx as well, so its includes need updating. While I'm in render(), I'll swap the hand-written projection setup for a shared screen-ortho helper. A test should pass a stub AssetLoader and check which calls COverlayImage makes for .jpg and .png paths. It should also check that an unknown extension returns with nothing loaded.